Every statement against a company folder re-reads the whole directory to find tables and index files without regard to case. With many statements in a row, that repeated read is wasted work. I want the listing reused across statements on the same folder. A table file that appears in the folder later must still be found by the next statement, and lookups must stay case-insensitive.

Today FolderFiles lists the folder once per statement into a map from upper-case name to host path. Each new statement lists it again. I plan to keep the listing for later statements on the same folder as long as the folder's modification time has not changed. Creating, removing or renaming a file changes that time, so new tables still show up. The map becomes a shared pointer to a const map, which lets statements share one listing and lets a refreshed listing replace it without disturbing readers. A null pointer means the folder cannot be listed. Because statements may run concurrently, the cache has to be thread-safe. I also need to check what the implementation and its callers assume about the old member.

The risk is a stale listing hiding a file that was just added. The test pins that down. It copies DADOSSIS.dbf and queries it as "dadosSIS". A query on VENDEDOR then has to fail with "tabela 'VENDEDOR' não encontrada". After VENDEDOR.dbf is copied in as "vendedor.DBF", the same query has to succeed and return 3 rows, which covers both case-insensitive lookup and invalidation.